Printing an image sheet from the images form runs its own complete copy of the report flow. That copy finds the template, makes it from the blank on first use, loads it, and then previews, designs or opens the folder, with its own permission checks and messages. It can drift from the other reports' printing, and it keeps a message helper that nothing else needs. I want image sheets printed through the same path as other reports. Only the placing of pictures into the sheet should stay specific, and a picture with no object in the template should still be named to the user.

Right now Print_Images builds the template paths from the program folder, "FR", "Images" and the sheet's file name. If the file is absent, it tries copyFileNoReplace from the blank and returns quietly when that succeeds. If the copy fails, it shows " No File : ", opens the folder and shows sheetUseFileText. Otherwise it loads the report, catching Error. It puts each row's picture into sheetPictureObject(i) for up to qMin(pictures, recordCount) rows and collects the objects it could not fill. Then it switches on mode, checking runRights().print for preview and runRights().design for design, and opening the folder for ReportOpenFolder. Only the picture filling is specific to images. The rest is the generic flow, which I expect Print_Report already does for the other reports, though I still need to confirm it matches step by step.

So I'll call Print_Report with the same folder, "FR", "Images", the mode and the file name, and pass a callback that receives the loaded Report and does the picture filling and the missing-object message. The callback captures fileName by reference. That is fine only if Print_Report calls it synchronously before returning, and I need to check that. Once the open-folder and no-file messages come from the shared routine, sheetUseFileText has no callers left, so I'll drop it and its declaration. Any differences in message text or permission wording then follow the shared routine, and I need to confirm those are acceptable.

The existing test where a missing sheet is made from the blank and nothing is shown must keep passing. That pins down that Print_Report copies the blank and returns without output calls or messages. Tests should also check that a template lacking picture objects still yields the sheetMissingObjectsText message, and that the preview and design permissions still gate output.